The docstring for `publish` says it accepts any C-contiguous buffer on CPython 3.11+. It does not say that buffers holding Python objects or pointers are refused with a ValueError. Callers should learn this limit from the docs, not from an exception at runtime.

The `publish` docstring in `publisher_methods` describes the accepted inputs: bytes, str, a number, a list of values encoded as SpscRingBuffer.push does, or on CPython 3.11+ any C-contiguous buffer whose format and shape travel with it. The message is copied once into a slot that subscribers read, possibly from another process. So a buffer whose items are Python objects or raw pointers carries no meaning on the far side. The publish path probably rejects such formats with ValueError, or is about to, and the docstring should say so instead of promising "any" buffer.

I'm keeping the fix to the docstring. I'll narrow the wording to "plain data" and name the ValueError in a parenthetical so the rule and its error sit together. The signature line and the block-mode and queue.Full text stay as they are. I still need to check that the format check in the publish code really raises ValueError for object ('O') and pointer ('P') formats. A test should publish a NumPy object array or a memoryview with format 'P' and expect ValueError. It should also confirm that an ordinary numeric array still round-trips with its format and shape.